The search window shows only the list of matching documents. To see a result's detail lines, the user has to open the document. Some searches need those lines shown directly, in a read-only grid under the results, so that browsing through the results is enough. The lines should follow the current result. They should refresh when the result set is reset or a row is removed, and they should be printable with the window's reports. Searches that declare no lines must look and behave exactly as they do today.

Today TSearchWindow builds a bar, the criteria panel, the results grid bound to cds_, and the bottom strip, and nothing else. I am adding an optional lines declaration to Config: a name that gives the record set "cds"+name and the grid "dbgrdh"+name, a grid style id, a function that builds the lines statement from the results' current row, and an optional report data set name. I key everything off whether that function is set. That keeps existing searches untouched and leaves linesCds_ and linesGrid_ null. The grid goes between the results and the bottom strip with the same stretch as the results. It is read-only because this window does not edit. If a report data set is named, it is registered with the print menu.

Reloading hangs off cds_'s afterScroll, afterReset and rowRemoved. Moving between rows that belong to the same document would otherwise reread identical lines. So I remember the last statement and skip the reload when the record set is still open and the new statement matches it. If the open fails, I clear the remembered statement so the next move tries again, and I report the error through Msg::dbError. The sql function has to cope with an empty results set itself. A test should confirm three things: scrolling within one document does not reopen the lines, moving to another document does, and a reset of the results reloads them.